In the trigger lane, the Insert menu offers no shapes and only shows a hint telling you to pick a parameter mode such as Vol or Pan. The obvious next move is to click VOL, but that click is spent just closing the hint, so nothing happens and you have to click again. The click should select the lane and close the hint in one go. Lanes that do have shapes should keep their menu as it is.

Right now draw_mode_buttons opens the "lane_insert_menu" popup with ImGui::BeginPopup and no flags, whatever lane mode is active. shape_palette fills it. For a lane with no shapes, that is only the hint text. The popup takes focus when it appears, so the next click outside it only dismisses it and never reaches the VOL button. I'll pass ImGuiWindowFlags_NoFocusOnAppearing when lane_transform_target(frame.lane_mode) is false, so the hint never takes focus and the click goes to the button under it, which also closes the hint. Lanes that have a transform target keep ImGuiWindowFlags_None. That is still a real menu, and it should keep normal popup focus rather than letting clicks fall through. I'd rather not turn the hint into a tooltip or a non-popup. The OpenPopup/BeginPopup flow already works, and one flag keeps the change small.

The test clicks Insert in the default trigger lane and checks the hint string appears. Then it clicks VOL and expects lane_mode in memory to be LaneMode::Vol, not the 99 fallback. It then checks the hint is gone. Clicking Insert again must show "Standard", which pins down that shape lanes still get their palette.